SysConfig, like the other reply records, has no way to show its contents as text. When a configuration reply looks wrong, there is no quick way to log what was actually read. Each record should give a one-line summary of its fields in reply-key order. Adding that by hand would mean a second list of keys per record, which would drift from the one in setJson. Reading must behave as before: scalars stay just as tolerant, and the city, hot-city and start-page lists still keep their previous contents when a reply lacks them.

Today SysConfig::setJson assigns every scalar member by hand through the tolerant readers of DictionaryUtil: toInt for the flags and counts, toFloat for version_, toString for the texts. It then returns early if the reply is not an object. Otherwise it runs a local readList template over "citylist", "hot_city" and "start_page". That template leaves the optional list untouched when the key is missing or the value is not an array, and replaces it (even with an empty list) when an array is present. Each key appears only inside that one function, and nothing can print the record.

I want a describe() on every record, and I don't want a second hand-written list of keys that can fall out of step with setJson. So I'm moving SysConfig onto the shared field-table header, the same way the deal and home records are being converted. SysConfig gets a private constexpr fields() returning a tuple of field(key, member) entries. setJson becomes readFields over that tuple and describe() becomes describeFields over it. The key order in the table matches the old assignment order, so the output order follows the reply keys as before.

The lists are the part that needs care. The table's default handling for a vector member produces an empty list when the key is missing or not a list. That is wrong here, because the configuration's lists must outlive a reply that lacks them, and the members are optional vectors anyway. Instead I pass a reader of my own as the third argument to field. The header allows that reader to leave the member as it was, which is exactly the keep-previous rule. It has to match the table's reader signature (json, string_view key, M&), so the key parameter changes from const char* to std::string_view. I still need to confirm that nlohmann's find accepts a string_view with our library version. I'm renaming the helper to readKeptList because the header pulls in core/ReadList.h, and a local readList would be confusing next to it. The non-object guard that setJson used to have before the lists now has to live inside the reader, because readFields calls every field's reader itself.

For edge cases, a non-object reply used to reset every scalar to "" or 0 and keep the lists. The header says its type-driven readers give "" or 0 for a receiver that is not a dictionary, and readKeptList returns early, so that outcome should hold. I do need to check each member's declared type in SysConfig.h: the table picks the reader from the type, so a bool member would no longer be read the same way as the old explicit toInt. The element loop stays as it is, so an element that is not a dictionary still becomes a blank record. That differs from the shared list readers, which skip such elements, and the comment should say so.

Beyond this source file, SysConfig.h needs the private static constexpr fields() declaration and a describe() declaration. City and Advs need a describe() of their own so describeFields can show the lists, and I should check that it prints an unset optional list as null. The records whose includes switch from DictionaryUtil and nlohmann to the new header get the same treatment.

A test should pin down several things. A full reply fills every scalar. A later reply without "citylist", or with null or a non-list value there, keeps the earlier cities. An empty array clears them. A non-dictionary element yields a blank City. A non-object reply zeroes the scalars but keeps all three lists. Finally, describe() gives the single line SysConfig{has_region=..., ...} in table order, with texts quoted and never-read lists shown as null.